The CS1504 scanner emulator cannot yet act out two situations that the import tests need. The first is a scanner that takes a command and never answers, for example one that hangs on the erase. The second is a scanner whose memory is erased and then holds the same labels again, scanned a little later, as if someone scanned them anew. It also gives barcodes real time stamps even when the scanner's clock is switched off, and a real scanner stores zeros in that case. Without these, tests cannot show that a batch read twice before an erase is stored only once, or that repeated imports erase every time.

The emulator's fault options today cover a dropped answer, a cut frame, a bad CRC, unplugging and refusing with status 9 via refuseCommand. None of them makes the scanner take a command and go silent. To test a program killed while it waits on the erase, I need the command to be swallowed. It must not be executed and must not be answered. So I add a hangCommand option, "--hang-on CMD", next to refuseCommand. In handle() it returns right after the session check, before the refuse path, and logs that the command is left lying.

The tests also need to know which command the scanner saw last, because that is how they can tell the erase actually went out before the unplug or the kill. I keep lastCommand, set for every command that passes the session gate, including a hung one. writeState() then writes it as a "last=" line next to clears, received and sent. Commands outside a session still return before that point, so they don't count. That matches how they are treated otherwise.

The time stamps are a real bug in loadBarcodes(). It always calls encodeTimeStamp(time), but with ParamStoreRealTimeClock set to a single zero byte the scanner keeps no time, only four zero bytes. I put that test into a small clockOff() helper and use it when stamping. This depends on parameters being filled before loadBarcodes runs. In main the barcodes load after the other options are applied, which probably includes the clock parameter, but I should confirm that "--param" is parsed earlier. Otherwise a clock-off row in the test would silently get stamps.

For repeated imports, the twoProgramsNeverShareABatch test runs twelve imports per scanner. If each import erases, every import after the first finds an empty scanner, and the batch comparison means little. I keep a copy of the barcodes as loaded. With "--refill-on-clear", ClearBarcodes clears, counts the clear, and then restores that copy. Each stamp is shifted by 60 seconds times clears, so every refill looks like a fresh scan a minute after the previous one. I use decodeTimeStamp and skip records whose stamp doesn't decode. Under a stopped clock the zeros probably don't decode, so they stay zero. That is right, since such a scanner can't tell the scans apart anyway. Without the flag, refillAfterClear returns at once and behaviour is unchanged.

I considered putting the refill in handle() instead of answer(). But ClearBarcodes is the one place where clears is incremented, and keeping the refill there ties the minute offset directly to the count. A refused or hung erase never reaches answer(), so it doesn't refill. That is the point: the memory must stay untouched when the erase fails.

Tests should check several things. With the program killed while the erase hangs, and with the scanner unplugged as the erase goes out, "last" must name the erase command and clears must stay unchanged. A second reading must then store nothing new and report that the barcodes were already stored, with the clock on and with it off. With refill on, after N imports clears must equal N for each emulator, and each program must get its own distinct batches. The option strings "--hang-on" and "--refill-on-clear" are what the test harness passes, so they must match exactly.